Several test fixtures each repeat the same setup to isolate themselves from the user's session: they clear the D-Bus session address, point the XDG runtime and data directories at a temp dir, and force the key-file key store. The copies can drift apart. I want one shared way to do this, used the same way everywhere.

Right now the SetUp of LoginLocal unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to the temp dir and XDG_DATA_HOME to its "share" subdirectory, and calls platform::set_key_store with KeyFile. The login commands, contas, fila, janelas and jogos fixtures repeat nearly the same lines, with small differences. ContasCommandsTest uses a "run" subdirectory as the runtime dir, and some fixtures also unset DISPLAY or ZEP_LOGIN. I'll move the shared part into a test support helper that takes the runtime dir and the data home as arguments, since those are the only values that vary. DISPLAY, ZEP_LOGIN and VL_GAME_DIR stay in each fixture because they aren't needed everywhere.

Order matters in a few places. In the fixtures that set VL_GAME_DIR, the helper call goes before that setenv, and the key-store switch happens at the same point as the environment changes rather than later in SetUp. TearDown still sets the store back to Auto in each fixture, as before. The existing tests pass unchanged if the helper sets the same state as the old code did.